The box at the end of a copy only appears when something went wrong, and then it always shows a warning icon. Its heading counts every file that did not arrive, which wrongly includes files the user chose to keep as they were. It never says how many files arrived out of how many. It also fails to distinguish a cancel or a pulled-out device from a normal run, and it offers Retry even when the device is gone. The report should say how far the copy went and list what was kept, what was already there, and what failed. The warning icon should appear only for real failures or interruptions the user did not cause.

Today CopyReport is built from the list of failures alone. The icon is always QMessageBox::Warning. buttonsFor adds Retry whenever any failure is retriable. headingOf counts every entry that is not a warning as "missing", and when that count is zero it uses the warnings heading with the total size. linesOf prints one "IDS_REPORT_LINE" per entry. A file the user deliberately kept by answering the overwrite question therefore shows up as a failure and helps turn the box into a warning. The box also knows nothing about how many files there were, how many were copied, or whether the run stopped early.

The report needs more than the failures. I'll add a CopySummary parameter carrying complete, copied, files and alreadyThere, plus an Ending enum with Ran, Cancelled and DeviceGone. Ending covers the facts the summary cannot give: whether the user asked for the stop, and whether the device is still there. I could fold those into CopySummary as extra flags, but the summary describes the copy itself. How it ended matters only to the box, so keeping Ending in CopyReport seems cleaner.

The counting falls into three small predicates. isKept is true for CopyOutcome::KeptAsAsked. isFailed is neither a warning nor kept. countOf wraps std::count_if. The icon is Warning only if something failed, or if the copy is incomplete and the ending is not Cancelled. A user's own cancel is not a problem, so it gets Information. Retry is dropped for DeviceGone, because a retry there cannot succeed.

The heading follows an order. An incomplete copy says "IDS_COPY_REPORT_STOPPED" with copied and total files. Otherwise the failed count comes first, then the warned count. With neither, "IDS_COPY_REPORT_DONE" gives copied of files. Counts that reach the user through the new strings go through QLocale so large numbers get separators. The failed count in the existing heading keeps a plain arg, as before. The lines start with a summary of kept files: a singular string for one, a numbered string for more. After that comes an already-there line when that count is above zero. Kept entries are not repeated one by one. reasonText still gets a KeptAsAsked case that maps to the same text as ExistsKept, so the switch stays exhaustive and any other caller gets sensible wording.

A static isDue lets the caller decide whether to show the box at all. It returns true if the copy was incomplete, anything is in failures, or files were already there. A clean, full copy shows nothing, as before. Kept files count as due, since they sit in failures. The caller also has to change. The copy controller probably renames its report step and passes the summary and ending, the translations need the new IDS keys, and the header documents the new behaviour.

Tests should check each case. A kept-only run gets the Information icon, no per-file line, and a heading that is not the failure heading. A cancelled, incomplete run is Information with the stopped heading. DeviceGone with retriable failures offers only Close. A failure forces Warning. isDue is false for a complete run with no failures and nothing already there. The snapshot test can render the report for these endings, including a cancel and a pulled-out device.